The command-line output checks are inconsistent across commands. `export` writes a CSV table to any path without checking its extension or whether it is the input file. `import` can overwrite its own CSV or image input. A dangling symlink given as the output is not caught before work begins. Standard output and device paths get rejected for having the wrong extension. Every command that writes a file should reject, up front and with one clear message, an output that would clobber an input or does not fit what it writes. `-` and devices should still be accepted.

Right now the output checking lives in the command set. `checkOutput` accepts any path whose file kind is known, `checkDistinct` compares one input with the output, and a private `checkReportOutput` insists on a .txt report. Each command combines these by hand. Export checks nothing about its CSV target, and import compares neither its image input nor the CSV it reads with its output. `OutputCheck::problem` looks at an existing file or the parent folder, but a symlink pointing nowhere is treated like a missing file, so the failure only surfaces later at the atomic write.

I want one entry point, `OutputCheck::usageProblem(out, inputs, writes)`, that returns a message or an empty string. It first rejects an output that names any of the inputs, using the same string comparison plus `fs::equivalent` that `checkDistinct` used. After that it checks the format for the kind of write. Configuration output needs a known file kind, a report needs FileKind::Report, and a CSV export needs a .csv extension, compared case-insensitively through `TextValue::upper`. The format check is skipped for `-`, character devices, block devices and FIFOs, because those take whatever is written. The overwrite check still runs for them, which is fine. Having the command set forward to this keeps the message wording in one place. In `problem` I return `FileError::danglingLink()` when the target is a symlink whose file does not exist, so its text matches what the atomic writer reports.

The callers in the radio and exchange commands switch to the new `checkOutput` signature, and import passes both of its inputs. Tests should cover:
- an uppercase .CSV being accepted;
- `-` accepted for a report;
- output equal to the CSV input of import being refused;
- the dangling-link message, with the link left in place and no target file created.